The memo that expi keeps (its last argument, exp(-x) and E1 there) is hidden in private file-scope variables. Callers and tests cannot inspect, reset or reason about it. It should become visible and documented without changing any results.

Today expi compares x against the file-local x1. When they differ, it recomputes ex = exp(-x), stores x, and calls first_order(x). first_order has only x as a parameter, so it probably picks up exp(-x) from the global ex, which expi sets just before the call. That coupling depends on ordering. The memo cannot be reached from outside the file, so a test cannot start from a known state or check what was kept.

I'm moving the three values into a small struct with the same defaults (x1 = -1e20, ex and e1 = 0). It lives as an inline variable in the header, documented there, including the point that a NaN argument never equals the kept one and is always evaluated afresh. expi takes a reference to it. first_order gets ex as an explicit argument so it no longer reads shared state. I'm keeping a single shared instance, so any concurrency concerns stay as they were and still need a look. Tests should check three things. Repeated and alternating arguments give identical values. Resetting the memo to its defaults changes no result. NaN input gives NaN on every call.